The Open dialog's model reads and writes the remembered folder through a raw "MTDPath" profile entry. It handles the key, the trailing separator and the string conversion itself, and tests repeat the same string access. This remembered folder should be accessed in one place in the options layer, so that the dialog, its tests and any other user of the setting agree on how it is stored.

Today the header defines kMtdPathEntry. StartFolder reads profile_.GetString(kMtdPathEntry) and strips any trailing separator. FileChosen writes folder.string() back under the same key. The tests also reach into OptionsProfile() with that constant. So knowledge of how the last folder is stored is spread across the model and the tests. I want the options layer to own it through a small settings object with LastFolder and SetLastFolder, built over the profile. The model passes profile_, and the tests use the default profile. Then I can drop the constant from the header and reword the comments to speak of "the last folder" rather than the entry name.

The getter has to keep the trailing-separator trimming, probably inside the settings class, and an empty value must still mean "none stored". That way the is_directory check and the fallback to processFolder behave as before. Setting an empty path must clear the value. The tests should check that a chosen file's parent comes back as a path equal to the folder, and that clearing the value restores the first-use choice.